Opening a large plain-text file in a document window is slow, because the text is poured into the view's existing document. RTF files still need to come up formatted, in the display colours. The goal is for large files to open quickly, with rich files unaffected.

Today loadDocumentFile takes a QTextDocument and fills it in place. RTF goes through readRtf, and anything else, or RTF that fails to parse, goes through setPlainText on decodeDataText. The window passes *mRichEdit1->document(), so the view's own document gets filled while the view is attached to it. That is probably where the time goes. I want the reader to stay widget-free and only return what it read. It will give back an optional holding either the raw RTF bytes or the decoded plain text, and nullopt for a missing file, a directory, an unopenable file or a read error. The caller then decides how to lay it out.

In loadSource, plain text goes straight to setPlainText on the edit, so the view lays it out once. RTF goes through readRtf into a fresh QTextDocument parented to the edit, which is then set as the edit's document. Two behaviours change with this. The old plain-text fallback when readRtf fails is gone. And because the document is replaced, I need to check that the colours and formats still land on the new document; a test for bold runs and the display back colour covers that. The unit tests change to check the rich flag and the decoded text, and to expect nullopt for a missing file, a directory and a bare host name.